DirectSound COM calls are not yet served by handler rows: IDirectSound, IDirectSoundBuffer and the buffer-notification call fall through. Programs that play sound through DirectSound need these methods served, with each row's argument reads matching what its stub pops off the stack.

The test EveryBoundRowReadsWhatItsStubRemoves counts the COM rows it walks and asserts an exact total. Today that total covers the DirectDraw interfaces (twelve, thirteen, twelve and twelve), eleven Release rows, GetTime and InitializeConnection. Once I bind the DirectSound methods, the row count grows, so the expectation has to move with it. Otherwise the test fails on the count even if every new row is correct.

I keep the assertion as an exact, itemised sum instead of loosening it to a lower bound. An exact count catches a method that is bound twice or silently skipped. The new terms are five IDirectSound rows, seventeen IDirectSoundBuffer rows, and one for SetNotificationPositions, which probably sits on its own interface. I'll extend the comment so each addend stays traceable. The per-row check that argument reads match what the stub removes then covers the new rows automatically. Any DirectSound row whose stub pops a different byte count than its handler reads will fail there.